When the user presses Select Star in the guider dialog, the guider picture gives no sign that it is waiting for a click. The pointer stays an ordinary arrow, so it is unclear that the next click on the image will choose the guide star. While star picking is armed, the pointer over the guider picture should become a crosshair, and it should go back to the normal arrow once a star has been picked. In the same pass, the guider dialog and the mount, box and AO helpers it calls should get descriptive names in place of their terse legacy ones.

Today `render` fills the guider dialog's view from `GuideState` and `SettingsState`: range check boxes, the stretch bar and edit, Pause, Apply Dark, Median and so on. Nothing in it describes the pointer over `kPicture`. Picking works entirely through state. Clicking Select Star probably sets `guider_pick_star`. `mouse` then calls `pick_star(e.x, e.y)` while that flag is set, and `pick_star` clears it to 0 after it has found a star. The user sees none of this, so the feature is easy to miss or to trigger by accident.

I want the cursor to be derived from the same flag in `render`. That means setting `view[kPicture].cross_cursor` whenever `g.guider_pick_star != 0`. The other option is to change the cursor directly in the click handler for Select Star and reset it in `pick_star`. That would mean tracking every place the flag is cleared, and keeping the pointer in step with them by hand. Deriving it in `render` keeps one source of truth, the way the check boxes already work. The crosshair then disappears whenever the flag drops, whatever path clears it.

One edge case needs care. `pick_star` returns early when there is no `guided_image` yet ("Nothing to centre on before the first guider frame"). I need to check whether the flag stays set on that path. Either way the cursor will honestly reflect whether picking is still armed, which is the behaviour I want. The control-view type also needs a `cross_cursor` member, and the Qt host has to map it to `Qt::CrossCursor` or `Qt::ArrowCursor` on the rendered control. Both of those still need a look, and probably an addition.

The test belongs in the Qt guider-window test that already clicks Start and Select Star and then clicks the picture at (250, 145). After Select Star, I read `d->control(gd::kPicture)->cursor().shape()` and expect `Qt::CrossCursor`. After the picture click, I read it again and expect `Qt::ArrowCursor`. That pins the full arm-and-disarm cycle through the real host rather than just the view field. The existing checks on `guider_picked_star`, the picked x centre and `got_guidercam` stay as they are.

I'm also taking this chance to replace names whose meaning is unclear. `TGKVDialog` becomes `GuiderDialog`, and in the other dialogs `TMTDialog`, `TCBDialog` and `TGInfoDialog` become `TelescopeDialog`, `BoxDialog` and `GuiderInfoWindow`. `SaveINIFile` becomes `save_ini_file`. `CB_start_move` and `CB_stop_move` become `box_start_move` and `box_stop_move`. `AOUnitWrite`, `AOUnit_slew`, `AOUnit_move` and `AOUnit_reset` become `ao_unit_write`, `ao_unit_slew`, `ao_unit_move` and `ao_unit_reset`. `CentraliseAOUnit` becomes `centralise_ao_unit`. These renames change no behaviour. The manual-move path still sends an AO move when `GuiderMode` is not 'T', still uses the box when `telescope == 'b'`, and otherwise falls back to `set_move_direction` and `start_move`.

Because these renames reach across files, every caller has to move with them. That includes the telescope and box dialogs, the guider info window and `open_guider_info`, and the drive-command unit test that pulses the box relays. The Qt test's `choose_mount` helper calls the INI save function, so it changes too. The AO header's comments mention the old names, such as "through the box as AOUnit_slew" and the note tying the centring command to the dialog method, and they should be updated so they don't point at names that no longer exist. A full build will catch any caller I miss.